When I press Apply in the beeper settings dialog while the Quelvar Process Manager (launcher.exe) is running, the closing box says the settings have been saved to Beepcfg.txt. It says so even when the rewrite of Beepcfg.txt failed, wholly or in part, and an "Error opening temp file." box has just appeared. That is a false promise: the user believes the beeper will pick up the new settings at its next start. In that case the last word should state plainly that the settings could not all be saved. It should be a warning box, and nothing should be started.

Today, Apply beside a running launcher rewrites Beepcfg.txt one setting at a time: the frequency first, then the duration, then the mode. Each rewrite goes through a temp file, and a failed temp-file creation shows its own "Error opening temp file." box. The dialog then closes with SAVED-style text: "The settings have been saved to Beepcfg.txt…". Whether each rewrite succeeded probably isn't fed into that final choice, so a failure is followed by a claim of success. I'll track whether every rewrite went through, and pick the final text on that.

I'll add a second message to CBeeperConfigDlg, NOT_SAVED_LAUNCHER_RUNNING, beside the existing one. It says the settings could not all be saved and that nothing is sent to the beeper now. It also covers the case where there was nothing to write. I'd rather have one clear closing box than drop the final box or merge the failure into the per-rewrite errors. The user still needs to hear why nothing reaches the beeper now, since the launcher is running. The per-rewrite boxes already say which rewrite failed, so the closing text need not repeat it. That box is shown with OK and an exclamation icon. Nothing is started in either case, because the launcher still owns the beeper program.

Partial failure is the edge case worth care. If only the duration's temp file cannot be created, the frequency and mode rewrites still land. The file ends up with a mix: the mode changed and the duration not. There is exactly one error box, and the closing box must still be the "not all saved" one. If every creation fails, the file is untouched and there are three error boxes before it.

The test is a parameterized one on top of BeeperConfigTest, with launcher.exe running and a known Beepcfg.txt. It slides the duration to 38, picks touch down/up, and clicks Apply. Faults come from the simulated file system: either every CREATE_WRITE fails, or only the second call does. For each case it checks the exact file content afterwards, the exact sequence of box texts, the last box's style, and that no process was started. That pins down both the box ordering and which partial writes survive.